The same "yyyy-mm-dd" date formatting is written out by hand in more than one place: the watch state file, the limit notice text and the records. Each copy can drift from the others. We want one shared way to turn a calendar date into that text, so every place writes dates identically and matches what the existing ISO date parser reads back.

Today this file has its own anonymous-namespace helper, Date, which formats a CalendarDate with snprintf into a 16-byte buffer. It takes each field modulo 10000 or 100, so the result always fits. Serialize uses it for the period line, and Check uses it for the end-of-period date in the notice body. The records code has a near-copy in FormatRecordDate without the modulo clamping. The calendar header already has ParseIsoDate, so the natural home for the formatter is beside it as an inline FormatIsoDate. I'll move Date's body there unchanged. That header then needs <cstdio> and <string>. Both call sites here switch over, and the local helper goes. This file still uses snprintf for the numeric lines in Serialize, so its own includes stay as they are.

FormatRecordDate gets rewritten to build a CalendarDate and call the shared function. That adds the modulo clamping to records too. For real dates this makes no difference, but an out-of-range year would now wrap instead of printing in full. That seems acceptable, but it is worth a glance. Tests should pin down a few things. Zero-padding must hold, for example 2024-03-05. FormatIsoDate and ParseIsoDate must round-trip. The serialized "period=" line and the notice text must come out exactly as before.